The key-timeline decoder reports its failures ("按键记录已损坏", "按键记录过大") as fixed Chinese literals, as do many other user-facing messages across the program. None of them can be picked up by Qt's translation tools or replaced at run time. We want these messages to go through Qt's translation system, so the program can be localised without editing the source. The Chinese text stays as the default wording.

Right now `damaged()` and the two size checks in `decode` build their messages with `QStringLiteral`. The size checks cover input longer than `kMaxEncodedBytes` and an unpacked size above `kMaxUnpackedBytes`. A literal never reaches lupdate and never goes through an installed translator, so the decoder's errors always show in Chinese. This code is free functions, not a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "KeyTimeline", and include `<QCoreApplication>`. The other non-QObject helpers get the same treatment with their own contexts: diskspace, gbk, logincode, scoring, the result record reader, server addresses and message-box captions. `ResultUpload::writeLocal` is a member and can use `tr()`.

Both "too large" exits should share the exact same source string under the same context, so translators see only one entry. The Chinese stays as the source text. With no translator loaded, `translate` returns it unchanged, so behaviour does not change unless a translation is installed. `translate` needs no running application instance, so the decoder can still be called from tests without one. A test should confirm that with no translator the messages match the current Chinese text. It should also check that oversized and truncated inputs still give the same messages as before. After that, lupdate should pick up the "KeyTimeline" entries.